When a solid's calculation stops on an error, the labels it did not reach still show the results of the previous input. The screen then mixes new and old numbers as if they belonged together. Very small inputs are also a problem. Their squares quietly become 0 or lose digits. For a cone this surfaces as a confusing division by zero at the angle, after several meaningless results have already been shown. Finally, pressing calculate on the pyramid without choosing pyramid or frustum does nothing at all. I want unreached results blanked, underflow reported at the result where it happens, and a clear prompt to make the pyramid choice.

Today `calculate` writes results in order and lets an `rt::Error` escape at the first failure. Labels written before the error stay, and the rest keep whatever they showed before, which is what the `errors` test checks with its "alt" values. The test's expectation that `sheet.writes` equals exactly the results before the failure follows from that. Small numbers are not checked at all. With "1e-200 1e-200" for a cone, both squares come out as 0. The slant height shows 0, and only the angle trips over a `DivisionByZero` after four results are already on screen. For the pyramid without an option set, `calculate` returns `Outcome::NothingChosen` silently.

I want squares and products that drop below the smallest normal double to raise `rt::ErrorKind::Underflow` at the label being computed. That is better than special-casing the division, because the digits are already lost before any division happens. The new rows pin down three cases. A cube edge of 1e-162 squares to nothing representable. A cone with 1e-160 squares into the subnormal range. A cylinder with 1e-150 and 1e-10 fails at the volume after one result is written. The old cone division-by-zero row goes away, since underflow now stops that input earlier. One detail still needs a look: an input of exactly 0 should probably not count as underflow.

On any error, the results not reached get cleared to an empty text. Those clears count as writes, so the `errors` test can no longer compare `sheet.writes` with the written labels. Instead it checks that the written ones hold fresh, non-empty text and the rest are empty. There is one exception. A `TypeMismatch` before anything is written leaves every label untouched, because no calculation began. Clearing there would wipe valid results over a typo. The calculators test needs the same update: after an overflow, `labsecond` now appears in the writes and ends up empty, and the test's name should say that only the earlier results are kept.

For the pyramid I prefer a per-calculator `choiceMessage` over a hard-coded string in `calculate`. The text is specific to the solid, and calculators without variants need none. The message goes out like a failed check, using `checkStyle` and `checkTitle`, so the test expects style 64 and title "Problem" with the text "Bitte wählen Sie Pyramide oder Pyramidenstumpf aus.". The outcome stays `NothingChosen` and no writes happen. `CalculatorWindow::message` should pass itself as the parent to `rt::msgBox`.